The File menu can save the ledger, but there is no way to get the ledger out together with the inputs that produced each result. For auditing or rechecking results outside the program, users need one CSV file with every result and its inputs. They want a File menu command, "Export Ledger with Inputs…", that asks where to save the file and writes it.

The window's header already follows a clear pattern for ledger commands. Each group (inputs, verify, show removed, undo and redo) has a QAction member initialised to nullptr, a const accessor that the tests use, a public slot, and a private create function called from the constructor. I'll add the export the same way: exportWithInputsAction_ with exportWithInputsAction(), the slot onExportWithInputs(), and createExportCommand(), called after createRemovalCommands() and before updateActions(). I'm giving it its own create function instead of folding it into another group because it belongs in the File menu. It should go after the commands that write files, so it is inserted before the separator above Exit, or before Exit itself if there is no separator. It is enabled only when takesModel_ exists.

The slot returns at once if the dialog is cancelled. It writes through QSaveFile so a failed write leaves any existing file alone, and it falls back to a direct write when the file is writable but its folder is not. Read or write failures get a message box. The model also needs a method that produces the ledger joined with its inputs. Tests should pin down the File menu order and enabled entries, and the dialog caption and filter. They should also check that the file matches the model's text byte for byte and that no message box appears.